In batch runs over many files, clipvane-cli errors give only a bare message, so a failure cannot be traced to the file that caused it. Errors tied to a file should name that file, and the help text should describe this format accurately.

CliUsage builds the program's help. Its Description says errors are printed as "clipvane-cli: message". That form hides which file failed, and in scripts that process many files, the file is what the user needs. The error output is changing to "clipvane-cli: FILE: what is wrong". The bare form stays only when no file is at fault, such as a bad option. The description has to say both forms, or the help will contradict the output. The surrounding text stays as it is: stdout for results, stderr for progress and the summary, and the temporary-file-and-rename guarantee.

Most of the work lies in the error reporting paths, which probably sit in other files. Each site that knows the path needs to pass it through, and I still need to check that every file-level error carries it. The quoting inside the C++ string literal needs care. A test should check that a file failure prints the path prefix and that a file-independent error keeps the plain form.